Opening a database argument must never change anything on disk and must never hang the configurator. Today a statement such as ATTACH, run against a Jet file's in-memory copy, creates an empty file at any path it is given. A truncated .mdb (fruit.mdb cut to 210944 bytes) makes libmdb loop with its memory growing, so connecting never returns. Connections should accept only reads. A damaged Jet file should fail like any other bad connection, with the usual "cannot connect" dialog and a database-error return code. When the Jet helper is missing from the program folder, the error should say so.

Right now `TDataBase::Query` prepares the text and rejects it only when `sqlite3_stmt_readonly` says it writes. As I understand SQLite, that check looks only at the content of the database files. ATTACH, BEGIN and some PRAGMAs pass it even though they change the connection or, in ATTACH's case, create a file. On a Jet file's in-memory copy, an ATTACH with a path parameter leaves an empty file behind. The statement texts mostly come from a fixed set plus table names, but I don't want the connection itself to be able to do more than read.

I will put the limit on the connection rather than on statement text. Once `Connect` succeeds, it first reads the table names and then installs an `onlyReading` authorizer that allows SELECT, READ, FUNCTION and RECURSIVE and denies everything else. Filtering by keyword would always miss some form. The authorizer is consulted at prepare time, so a denied statement fails inside `sqlite3_prepare_v2` and reaches the caller as a database error. The table names are cached before the authorizer goes on, in case reading them needs something the authorizer would deny. The readonly check stays as a second guard.

While I'm in `Query`, I also move preparation into a per-connection cache, since a formula names its operands through the same few statements. Cached statements must be reset however a query ends, so no read stays open between queries, and bindings are cleared before each run. `Disconnect` has to finalize them all. The cache is flushed when it reaches its limit.

The damaged file is the harder case. The existing Jet test already relies on a helper in the program folder, so I make every Jet test that needs the helper point the executable folder at the build's program directory. A small RAII holder does this and resets the folder afterwards, so a failing assertion cannot leak the setting into later tests. The build then has to define BUILT_PROGRAM_DIR for the test target, and probably has to build the helper before the tests run. That still needs a look. A truncated file must come back from the helper as a failed connect. The helper's part in bounding a looping libmdb is what I need to check. `openArgumentDataBase` must turn that failure into the single "Не удается подключиться к базе данных. Работа приложения будет завершена" dialog and `rcDatabaseError`. When the helper is absent, `Connect` should fail with a `lastError` that mentions JetImport instead of falling back to something else.

The tests pin this down in three places. `Connection_RunsNothingButReads` runs against both the SQLite fixture and fruit.mdb when it exists. Each of ATTACH with a temp path, `PRAGMA query_only = 0`, `PRAGMA table_info`, BEGIN and DELETE must fail, set `rcDatabaseError` and leave no attached file behind. Afterwards a `SELECT count(*)` over `{table}` must still work, which shows the connection is still usable. `DamagedJetFile_FailsAsAConnection` cuts fruit.mdb to 19, 4096, 65536 and 210944 bytes and expects exactly one dialog with that text each time. `JetFileWithoutItsHelper_DoesNotConnect` uses an empty temporary program folder.

Edge cases to watch: the tests that need fruit.mdb skip when it has not been fetched. The read-only test still covers the SQLite fixture, because it skips only the Jet file. Recursive CTEs and functions such as count must stay allowed. Re-preparing a cached text after a reconnect must not reuse statements from the old connection, which is why `Disconnect` clears the cache.